The web page's frame report today gives the caption, size, buttons, curtain, stacking order and the button a click reaches, but nothing about the window's labels or anything for a screen reader to announce. The page needs each label's name, current text and whether it is shown, plus a short message for its live region ("" when there is nothing to say). With that, score changes and buttons that come up can be read out and checked.

Right now frame_json builds one JSON object from the paint::Frame, the scale and the optional ShownButton. None of the window's labels reach the page, and there is nothing to say what the live region should announce. I want two new fields, "labels" and "news". I'll pass both into frame_json as ready-made values rather than have it find them itself. The labels come from a WindowView and the news from the page's news tracker, which keeps state between calls, so the caller that already holds both should build them. For the labels I'll add labels_json over window.labels. Each entry gives name and text through json_string, so quotes stay escaped, plus the visible flag. News is a plain string passed through json_string, and an empty string means nothing to tell. The header comment needs updating, and so does every caller of frame_json, since its signature changes.

A test should pin down the news sequence. A button is told once as it comes up. A first game tells no best score. In the next game, equalling the best score says nothing; the first score that passes it is told once, as "HiScore:" followed by the score, and later gains are not told again.